In the tests that kill the server partway through the "balanco" command, the "exits from orders" rows sometimes never trigger the kill. That leaves the phase untested or the test flaky. The kill should fire reliably in that phase, both when the server stays down and when it comes back.

The data rows pair a command with a text to wait for on the progress line, and the test kills the server once that text appears. For the "exits from orders" phase the trigger is "Pedido ", which is the per-order text. Each order's text comes and goes faster than the progress line is redrawn, so the watcher may never see it. The other balance phases key on their phase heading, such as "Calculando Saldos Di" or "Gravando estoque detalhado", and that heading is on the line as soon as the phase opens.

I'll switch the trigger for this phase to the phase heading "Pesquisando pedidos", in both the killed row and the killed-and-back row. A longer wait or polling for "Pedido " faster would still race the redraw. Keying on the heading matches what the other rows do and still kills inside the same phase. One comment records why the heading is used. The heading text still needs checking against the routine's actual progress output. The test should pin that the kill fires during order exits and that the command then stops as expected.